ISO dates (YYYY-MM-DD) can only be parsed through the command-line helpers. The upcoming reminder menu and the main window's jump-to-day need that parsing without depending on command-line code. It should sit beside the other date text functions and behave exactly as it does now.

Today `ParseIsoDate` lives with `SplitCommandLine` and `RequireIsoDate`. It checks for exactly ten characters with dashes at positions 4 and 7, reads the year, month and day through `ReadDigits`, and hands them to `TryEncodeDate`. That works for `--date`. But reminder code, which probably reads stored dates, would have to include the command-line header just to parse a date. The natural home is the date module, next to `IsoDateText` and `AppendIsoDate`, which already write this format. I move the declaration and its comment into the date header and add `<string_view>` there. `RequireIsoDate` stays where it is and calls the moved function, so its file probably needs the date header included, if it doesn't already.

I don't want the date module to depend on `ReadDigits`. So the new body checks each field's characters inline: anything outside '0'..'9' fails, and the digits are accumulated into year, month and day. Whether a date really exists stays with `TryEncodeDate`, which should still turn down day 29 of February in a non-leap year and year 0 (the header says years 1..9999). Tests should pin down a round trip through `IsoDateText`, wrong lengths, misplaced dashes, signs or letters inside a field, and dates that do not exist.